The NDX, NTX and CDX index sorters each carry their own copy of the code that batches adjacent node writes into runs and flushes them to the file. The three copies differ only in units and node size. Fold them into one shared piece so that a fix or tuning change is made once and the three formats cannot drift apart.

Right now KTobjSortNdx, KTobjSortNTX and KTobjSortCDX each have an Emit/EmitPending pair, a pending_ buffer, a start position and a kWriteRun of 64 KiB. Emit flushes when the incoming node isn't contiguous with the buffered run or the buffer has reached kWriteRun, then appends. EmitPending calls WriteBlock with the run's start and byte length. The only real differences are units and node size. NDX positions are block numbers, so contiguity is pending_block_ plus size divided by kBlockBytes. NTX and CDX use byte offsets, with node sizes kPage and 512. I'll pull this into one KTobjNodeRuns in a new node_runs header, built with a unit size of kBlockBytes for NDX and 1 for the others. Its Add takes the file, position, data and length, and Flush takes the file.

Passing the file at each call keeps the helper from owning a tag pointer. The new code must reproduce the same contiguity test and the same flush-at-size rule. Every former EmitPending at the end of Finish becomes runs_.Flush. A test should build each index type across more than one run, and with non-adjacent nodes such as CDX's held full leaves, and check that the files come out byte-identical to before.